When the first wet step of the short-term precipitation forecast has an unknown weather code, the daily takeaway still announces rain or snow starting or continuing. It should name no precipitation type then and fall through to the later rules. The notices and alerts already stay silent in that case, and the takeaway should agree with them.

Right now dailyTakeaway calls computePrecipNowcast. When the state is StartsSoon or Continuing, it returns a phrase that picks snow or rain from nowcast.snow. The comment says snow follows the same rules as the notices and the alerts. Those rules probably say nothing when the first wet step's code is unknown. The takeaway doesn't follow that: an unknown code leaves snow false, so it reports rain it can't confirm. The nowcast appears to carry a `named` flag that marks whether the type is known. I'll require it on both branches. I won't make up a vague "precipitation" phrase, because the other surfaces say nothing in this case and an unknown code shouldn't turn into any wording.

If either branch is skipped, the function falls through to whichever later rule applies, for example smoke. I should check that computePrecipNowcast sets `named` consistently for both states. The test should take a continuing-snow case, set the first step to kUnknownCode, and expect the smoke phrase instead. I'll also update the comment to mention the unknown case.